When a device is searched for with --target through a router, its reply comes from an address outside every subnet of this computer. The results then warn that it is on another network, even though its page opens fine through that router. I want such devices shown as reached through the router, with the "routed" status word, and not flagged as unreachable. To judge this, the search has to know exactly which host or subnet each --target named. Today the parser keeps only the address it sends to, so the subnet size is lost.

Today `ParseTarget` reads the host part with `ParseIpv4` from the reachability header. For a prefix below 32 it builds the mask by hand, then classifies the subnet's own address in `Refusal`, going by the top octet alone: 127 is loopback, 224 to 239 is multicast, 240 and up is reserved or limited broadcast, and 0 is not a host. It then formats the send address with a local `Dotted`. `Target` keeps the given text, the `subnet` flag and that dotted send address, which is the subnet's broadcast address for a subnet. The prefix length is thrown away. The verdict side now gets a routed list of address and prefix pairs through `SetUnicastTargets`, so without the prefix it cannot tell whether a reply's ip lies inside a targeted subnet.

I will store `prefix_length` on the target next to the address. The address can stay the send address: any address of the subnet works once the prefix comes with it. While doing this I am moving the parsing, mask, classification and formatting to the shared ipv4 helpers. The search engine has just dropped its own copy of the dotted formatter, and the CLI would otherwise be the last place with its own octet arithmetic and its own idea of which addresses are special. I am writing `Refusal` as a switch over `ipv4::Kind` that lists every kind, link-local and unicast included, with no default. A kind added later then gets a compiler warning instead of being quietly accepted.

There are edge cases to watch. `Classify` has to draw exactly the lines the old octet tests drew, or targets that used to be refused, or accepted, change without anyone noticing. Link-local was never refused and must stay accepted. `255.255.255.255` must still count as reserved. The old hand-built mask shifted by `32 - prefix`, which goes wrong at prefix 0 if the parser ever lets 0 through, so I should check how `ipv4::Mask` handles that bound. The refusal messages stay word for word.

Still to check: the code that turns CLI targets into `UnicastTarget`s must carry `prefix_length` through, or the routed verdict never sees it. Tests should pin these cases. "10.1.2.3/24" gives address 10.1.2.255 and prefix 24, and a bare host gives prefix 32. 127.x, 224.x, 240.x, the limited broadcast and 0.x are refused with the same messages as before, and a 169.254 host is accepted. A reply from a routed target's subnet comes out as "routed", not "other-network".